Each of our form source files keeps its own small copy of the helpers that create a control and give it its position and size, plus a helper that creates a label at a point with a font. The firmware-selection form, the rescue form and the device-list form each carry one, and they have already drifted: one takes a font, one defaults it, one has no font at all. All three forms should use a single shared version from the windowing layer. Every form must look exactly as it does today: same positions, same fonts, same label widths.

In this form's source, an anonymous-namespace template `make` takes a parent and left/top/width/height, constructs the control with the parent, calls `set_bounds`, and returns the `unique_ptr`. Next to it, `make_label` builds a `ws::Label` with a caption, calls `set_font` with the given font, and sets bounds to the point with zero width and height. `make_button`, `make_picture` and `make_memo` are built on `make`, and the constructor of `Tupdatefirmwareselectionform` calls both helpers for every panel, combo box, radio button and label. The rescue form's `TForm1` has the same template and a `make_label` that requires the font. The device-list `TForm1` has only a `make_label` without a font parameter, which never calls `set_font`.

That drift is the real problem. The three copies already mean different things under the same name, and a fix to one would never reach the others. I want one `ws::make_control<Control>` and one `ws::make_label` in a shared `platform/ws/placed_controls.h`. Each form includes that header, deletes its local copies, and qualifies its calls. I am keeping `make_button`, `make_picture` and `make_memo` local here because they carry choices specific to this form: the 25-pixel button height, the hidden image, and the memo's smaller font and fixed bounds. They only switch to `ws::make_control` inside.

The subtle part is the font. The device-list form calls `ws::make_label` with four arguments and has never set a font, so its labels keep whatever the label gets from its parent by default. This file's old helper defaulted the font to `{}` and still called `set_font`. Setting an empty font is probably not the same as never setting one, because it may break inheritance from the parent. So I plan for the shared helper to have a four-argument form that leaves the font alone and a five-argument form that applies it. For the one call here that relied on the default, `introduction_`, I pass `ws::Font{}` explicitly. That keeps today's behaviour instead of quietly changing it. The other calls here already pass `bold`, `link_font` or a designated-initialiser font, and they stay as they are. I still need to check that a braced initialiser such as `{.bold = true, .color = ws::color::maroon}` resolves unambiguously once overloads exist.

Label widths matter for layout. `hardware_link_` is placed at `16 + information_label_->width()`, the rescue form places `firmware_name_` at `8 + label1_->width()`, and the device-list form lines up links behind the widest label. The shared `make_label` must therefore still size the label at creation, as the old one did with zero bounds. The font must also be applied before the bounds, so that `width()` reflects the final face. I will keep that order in the shared version.

Besides the three forms, the shared header and its implementation have to exist, and the build has to pick them up. Any other form in the project with its own `make` or `make_label` should probably move over too, or it may collide with the qualified names. I still need to search for such copies.

A test should create a parent window and check a few things. A control from `make_control` should have exactly the requested bounds. A label made without a font should keep the parent-derived font. A label made with a font should report that font, and its auto-sized width should be non-zero and depend on that font. Ideally a layout check on one form would confirm that `hardware_link_`'s left edge still equals 16 plus the information label's width.